A QUILLON block reports only its solve verdict through attribute lookup. Callers cannot ask which symbol the model file gives a variable or equation entry. They want "VARIABLE_SYMBOL n" and "ENTRY_SYMBOL n" (1-based, as written in the file) available once the block has registered, so results can be labelled.

Today attr_lookup answers STATUS_TEXT and SOLVE_FLAG and passes every other name to ZELEOBlockImpl::attr_lookup. user_ini builds compiled_ from model_, but nothing keeps the symbols of the model's variables and entries. I will add a BlockSymbols member, built from *model_ in user_ini right after the model is compiled, and have attr_lookup ask it for the name before falling back to the base. A hit returns VALUE_TEXT pointing at the block's own text. The symbols point into model_, so attach_model must reset symbols_ before it replaces the model. Otherwise a lookup would read freed memory. I am not adding the symbols to attr_describe, because they are a family of one attribute per record and not a fixed list. The header comment needs to say this.

Edge cases: before registration symbols_ is null, so the lookup falls through to the base. Index 0, indices past the last record and malformed names should probably also fall through, and BlockSymbols::lookup needs a look to confirm it returns nullptr for them. Tests should check that the 1-based indices give the symbols exactly as the file writes them, and that nothing resolves before user_ini runs. They should also check that attaching a new model clears the lookup until the block registers again.